A card image update is reported as installed once the file is renamed into place, even when the folder holding that rename was never flushed to the card. If power is lost, the card may keep the old image or no image. The update should count as finished only once the rename is durable on the card.

Right now CardImageWriter::finish renames the temporary image over the destination, marks it kept, and calls flushFolderToMedium. That call returns nothing. On the POSIX side it quietly gives up if the folder cannot be opened, and it ignores what fsync returns. So finish always reports UpdateEnd::Installed, whether or not the rename reached the medium. I want flushFolderToMedium to return bool, and finish to return NotWritable with a message saying the update folder could not be flushed to the card.

The catch is file systems that cannot fsync a directory at all. Treating that as failure would break updates there. So on POSIX, an open failure counts as false, and so does any fsync error, except EINVAL, ENOTSUP and EROFS. Those three still count as flushed. On Windows, MOVEFILE_WRITE_THROUGH already makes the rename durable, so that version just returns true. The header comment has to describe the new contract. Any other callers of flushFolderToMedium probably need a look too. Tests should check three things: a failed folder flush gives NotWritable rather than Installed, an unsupported-fsync errno still gives Installed, and the normal path is unchanged.